The scroll bar tests check banded painting at a hard-coded height of 401, called "the text box's" height. That number may not match the real listing's scroll bar, so the tests can miss seams at the size users actually see. Measure the height from the running window instead.

The data function for scrollBarInBandsLooksTheSame feeds 401 as the height for the "the text box's", "handle in the middle" and "disabled" rows. Nothing links that number to the "Text1" QPlainTextEdit, so if the layout changes, those rows test some other height. Meanwhile the style's band height is now chosen so that every band edge lands on a device-row edge, and the height of the bar is what decides where the last band ends. That makes the real height the one worth pinning. I read the height of verticalScrollBar() from m_main's "Text1" while building the data rows.

The "shorter than a band" row at 40 and the "handle at the end" row at 500 stay fixed, since they probe edge cases rather than the real widget. The high-DPI test needs the same fix. It starts its own StartedMainWindow and includes QPlainTextEdit to read that height. It should still compare the banded picture against the whole one at ratio 2.0 for values 0 and 50.